When the system time zone is one the time-zone database does not know (for example, TZ set to a bogus name), the default name offered for a saved diagnostics report is not reliably stamped. It should fall back to UTC, the same way other date text in the app does.

Today `DiagnosticsExportActions::fileName` takes its zone from a default argument of `QTimeZone::systemTimeZone()`. With an unknown TZ, that zone is probably not valid, and how the "yyyyMMdd-HHmmss" stamp comes out in that case is unclear. The existing save test cannot catch this because it compares against `fileName(exportTime, QTimeZone::systemTimeZone())`, which agrees with itself whatever happens. Several other headers (popover formatters, the captive-portal and speed-test models, the share preview, `DayChangeTimer`) have the same default. So I would rather introduce a single `currentTimeZone()` in `Core/CurrentTimeZone.h`, built on a validity check that falls back to UTC, and switch every default to it than patch each call site with its own `isValid()` check. A default argument is evaluated per call, so each name still reads the zone at that moment.

I still need to check that `defaultFileName()` relies on this default rather than passing the system zone itself. I also need to check whether `fileName` should guard an invalid zone that a caller passes explicitly. The save test should set TZ to "Garbage/Zone" and expect the literal UTC name "pelmor-diagnostics-20260304-050607.json".